The module holding recorded play is named "replay", but what it holds are recordings. A recording is the file of inputs with its level, name, checksum and cycle count. Replaying is only one thing done with it. The same word also names the start mode that loads a level afresh, and a headless helper that sets a world up that way. The result is that "replay" means three different things across the code. Please rename so that the recording module, its types and its text writer say "recording". The start mode and the headless setup should say they load a level again. Behaviour must not change.

Today the headless tests reach for `replay::Event::Kind`, `replay::isArrow`, `replay::Replay`, and `board::StartMode::Replay`. The script code calls `replay::inputNamed`, `replay::inputWord` and `replay::apply`. The tool tests build files with `replay::replayText`. The headless helper `prepareReplay` reads the counter file, stores the level name and sets the start mode to `StartMode::Replay`. Its comment says it loads the level "as a replay loads it". That helper plays nothing back. It only picks the level-loading path that restarts a level while leaving the counter file as it was. The name points a reader at the wrong idea.

The cause is naming, not logic. The word "replay" covers a data structure (a recording of inputs), a file format, an action (playing a recording back), and a start mode. I want each to carry its own name. The namespace and header directory become `recording`, the struct becomes `recording::Recording`, and the writer becomes `recordingText`. The header that was `core/replay/Recording.h` becomes `core/recording/RecordingFile.h`, so it no longer clashes with the new `Recording.h`. The start mode becomes `StartMode::Again`, and the headless helper becomes `prepareAgain`, with its comment rewritten to say it loads the level as it loads a level again. I keep the user-facing "replay" where it really means playing back, such as the turtool `replay` subcommand, the `play/replays` directory, and the schedule comment that mentions the replay. Those are names users type or see, and renaming them would change behaviour.

A lighter option would be type aliases or a namespace alias from `replay` to `recording`, which would leave call sites alone. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and an alias would linger. A mechanical rename across every caller is noisier but leaves one vocabulary behind. I'm doing it as a pure rename: every function body keeps its statements, and only identifiers, include paths and comments change.

The callers I can name are the script parser and `schedule`, the `ScriptEvent` header with its `Kind` alias and comment, the headless test, the turtool replay tests, and the line-limit test. Everything else that includes the old headers, uses `StartMode::Replay`, or calls `replayText` still needs a look, probably the main loop and the recorder itself. In the line-limit test a local variable is named `recording` and also uses `recording::Event::Kind` and `recording::recordingText`. Once the local is declared, the name lookup there needs checking, and the local may need renaming. The long brace-initialised `taps` vector in the headless test needs its continuation lines re-indented under the longer type name.

The tests themselves should pin down that nothing behavioural moved. The scripted two-tap corridor still reaches `LevelDone` through `prepareAgain`. Sound tracing is unchanged. Script lines read back as written. The recording playback cases still end at `LevelDone` with taps and at `Stopped` at the limit without input. The turtool tests still refuse the same bad names, with the same messages and line numbers, against text from `recordingText`. Those messages include the "line 4" error for a level that is not named by a bare file name, and that shows the file format did not change.